When the window keeps its page list in the background, the keeper builds the whole file text in memory before writing it. With tens of thousands of pages, that is a second full copy beside the path list. The kept list should be written to disk without ever holding its full text in memory.

TForm1::KeepList hands ListKeeper::Keep a lambda. It captures the list and a copy of the page rows, and returns one QByteArray: BookListText for the header, then AppendBookListPicture for every row path. The keeper's thread then passes that array to WriteBookListFile. So the rows and their full text both sit in memory at once. The comment claims a list is "never held twice", which is wrong about the text. I'll make the keeper take a function that writes into the open QIODevice instead. WriteBookListFile gets an overload that opens the QSaveFile, calls the writer, and commits. The existing QByteArray version can simply call the new one.

In KeepList I write the header first. Then, for each row, I reuse one small line buffer: clear it, append the row's picture line, and write it. Checking each write's result isn't needed, because QSaveFile remembers a failed write and refuses to commit it, so the earlier file stays in place. The ListKeeper header and its tests have to switch to the new signature. A test should still show that only the newest list handed over lands on disk, and that an unwritable path reports "Unable to write to" with the path.